When 32-bit tests run under emulation, the suites that drive a single call from several threads at once bring the emulator down. That takes the whole test run with it. These suites should be left out there, just as the slow process-spawning suites already are, so the rest of the tests still run and report.

In wmain, after InitGoogleTest, when testutil::SlowProcessStart() is true I take the current gtest filter and add an exclusion for *Spawn.*. If the filter has no '-' yet, I start a negative section with "-*Spawn.*". Otherwise I join the pattern with ':' onto the negative section that is already there. I then set the filter back and print a note. The emulated environment also fails to survive suites named *Threaded, which call one function from several threads. I want those left out whole, the same way, rather than given GTEST_SKIP checks one by one. The existing naming convention makes that a single filter pattern.

I add ":*Threaded.*" to both branches so the two stay in step. The check on '-' is still rough: a '-' inside a positive pattern would send us down the wrong branch, but that is unchanged. The comment and the printed message have to say the reason more broadly now, since emulation is the cause and not only slow process starts. I should probably check that the threaded tests elsewhere really use the *Threaded suite suffix.